Two parts of the preview compiler do not scale. Line breaking takes far too long on long lines that hold many cell lead bytes followed by double-width marks. Each mark looks ahead for a line end over a window that keeps growing, so the cost climbs steeply with line length. Compiling many large cell blocks also draws every one of them in full, with no cap on the pictures' total memory. I want line breaking to run in linear time and give exactly the same output as today. Once a picture budget is spent, each later block should become a small framed placeholder that keeps the block's own size, so the layout stays correct.

Today's line breaking walks the bytes with a column counter k. Byte 158 lowers k by 7, a CR LF sets it to -1, and byte 11 followed by one of V, B, |, /, U, E or I lowers it by 2. At a mark, which is byte 11 followed by 'D', it scans forward from p to p + 18 - k for a CR LF. If it finds none, it copies 19 - k bytes, writes a line break and skips past them. The trouble is that window. Every lead byte pushes k further down, so after a few hundred of them each mark rescans thousands of bytes. A line with sixty marks then costs roughly the square of its length. I want the next line end to be known at every position, so each mark asks one question instead of scanning.

The rewrite has to reproduce every quirk of the current output, so I am keeping the slow version in the test as an oracle named breakLinesByRescan. It uses 1-based positions, reads -1 past the end, and clamps appends to the text. The count is 0 when k > 18, and when k is very negative the count is huge and is cut off at the end of the text. The loop stops once p >= n, which affects how the last byte is handled. The k == 33 case drops k by 2 when the next byte is CR and breaks the line otherwise. If I miss any of these in the linear version, the oracle test will catch it, so I am not tempted to tidy the behaviour as I go.

That test should cover a lot of inputs. I will generate 3000 random texts, up to 399 bytes each plus a trailing CR LF, using a fixed linear congruential seed. The alphabet is weighted toward the bytes that matter: 158, byte 11, CR, LF, D and B, along with the letter a, the digit 0 and a zero byte. On top of that come the slow cases themselves: 1, 5, 40 and 300 lead bytes before each pair of D marks, repeated sixty times per line. Each appears as two lines, as one line, and with no final line end. I will compare breakLines(text, {}) against the oracle and print the hex of the text on a mismatch.

For pictures, I would rather fall back to a placeholder than refuse the document or stop drawing partway through. The document still compiles, each block keeps its "#" in the plain text, and the placeholder keeps the block's width and height. Anything laid out after it, and lastBlock->picWidth, then stays where it would have been. The placeholder image itself stays small, at most 32 pixels wide. It is framed in cellInk at its corner over cellBackground at its centre, so a reader can see that something was held back.

The budget goes into CompileHooks as pictureBudgetBytes, next to the cell colours. Tests can then set it low, and callers can probably keep the default. I need to check how the other compile paths pass hooks along, and that the plain text and block metadata do not change for held-back blocks.

The picture test uses a block of two bands of four cells, which is 16 by 12 calculator pixels drawn at 2 by 2. That makes a 32 by 24 image of 3,072 bytes. I will set the budget to 32 * 24 * 4 + 100 so that only the first block fits. The test checks that the first block is drawn in full with ink at its origin. Blocks two and three report 16 by 12, have small framed images and keep picWidth 16. With the default budget, every block is drawn at 32 by 24.